Names that are too wide for their space are truncated with an ellipsis, but the cut point is off in two ways. Names containing emoji sequences (skin tones, joined family or profession pictures, flags) are cut far too early, because each part of a sequence is treated as a separate full-width picture. Meanwhile, the ellipsis itself is never budgeted, so the truncated name can spill past the available width. A cut name should fill the space as far as its real rendered width allows, ellipsis included. Joined pictures should count once, and a name that fits should be shown unchanged.

Today `cut` walks the name character by character and adds up advances. It stops at the first character that pushes the total past `width`, or at the `most` limit, or when the loading budget runs out. It keeps that one extra character and appends the ellipsis. The idea is that the later layout in `line` trims what overflows. Any glyph the font costs as colour adds a full `pictureAdvance`, and every other character adds its own metric advance. The ellipsis width is never counted. So when the width stops the walk, the string handed to layout is wider than the space. For emoji it is also wrong in the other direction: a skin-tone modifier, each picture after a zero-width joiner, and a flag's second regional indicator each add a whole picture width. The colour font draws each of those sequences as one picture, so a family emoji counts as four faces and the name is cut long before the space is used.

I want `cut` itself to return a string that fits, ellipsis included. I'll measure the ellipsis once. After each character I'll record `fits`, the end of the prefix whose advance plus the ellipsis still stays within `width`. The loop still looks one character past the width, but only to decide whether the name is whole. If it is whole, I return `plain` untouched. Otherwise I take `plain.left(fits)`, capped at `end` when the budget stopped the walk. I chop any trailing joiner or non-joiner so nothing dangles before the ellipsis. If not even the first character fits beside the ellipsis, only the ellipsis shows, which seems right for a very narrow space.

For sequences I keep a little state across iterations: whether the last glyph was a picture (or a variation selector after one), whether a joiner just followed a picture, and whether a lone regional indicator is waiting for its pair. A colour glyph adds nothing if it is a modifier after a picture, anything after such a joiner, or the second letter of a flag. `region` toggles so that a third indicator starts a new flag. Non-colour characters clear `region`, set `joining` only for U+200D after a picture, and keep `picture` only for a selector or that joiner. This is a heuristic rather than full grapheme segmentation. I keep it because `cut` already pays per code point against a budget, and a boundary finder over the whole name would undo that.

In `line`, the retry currently fires whenever the ellipsised layout is no wider than `width`. Its reach is also never less than the width plus two average character widths. Now that `cut` honours the width, the first layout will almost always fit, so that condition would retry every time, and the extra reach would push past the space. I'll retry only when there is room for the next whole character: the laid width plus that character's advance must be within `width`, and the name must actually have been cut.

For that I need a small `nextAdvance` helper. It finds the grapheme at the stem's end with `QTextBoundaryFinder` and returns the picture advance for a pictograph or regional indicator. For anything else it measures the grapheme's text, so a letter with its marks counts as one character. It returns 0 past the end. The reach becomes the pure ratio, still capped at twice the width. This probably needs the pictograph helpers included here, and I should check that they classify modifiers and indicators the way this code expects.

Tests should pin these down. A name that fits comes back unchanged with no ellipsis. A name with skin-toned, joined and flag emoji is cut at the same place as one with the same count of plain pictures. The cut text, ellipsis included, never measures wider than `width`. No joiner precedes the ellipsis. A narrow width yields just the ellipsis. An Arabic name still gains letters through the retry without overflowing.